Deleting a record today removes its photograph for good, with no way to get it back. A deleted photograph should go to the user's trash instead, with the usual trash information recorded, so that the file manager can restore it to the picture folder it came from.

In this test, deleting record N4 already leaves no row shown, no N4.jpg in the pictures folder, and N2 as the name of the first record when the project file is read back. Nothing checks where the photograph ends up, so it may simply be unlinked. The user wants an undo, and the desktop trash is the standard place for one. I plan to move the file into the home trash rather than keep a private backup folder, because file managers can then put it back. I am only extending the test here, and the code that does the trashing probably lives in another file. I still need to check how that code handles a name that already exists in the trash and how it falls back when the move crosses filesystems.

The test needs a helper that returns the home trash folder, and it calls homeTrashFolder(). It then asserts two things. First, files/N4.jpg exists under that folder. Second, info/N4.jpg.trashinfo can be opened and contains a path ending in "/CrackData/N4.jpg" followed by a newline. That path line is what lets a file manager restore the photograph to its original place. The test environment should point the trash at a temporary home, probably through XDG_DATA_HOME, so that running the test does not fill the real user's trash.